Examinee info fetched at login, and the FTP details the offline user-info service returns, are written to the log verbatim, passwords included. Secret fields in logged JSON should appear masked, while the rest of the message stays readable and non-JSON text is left alone.

Today `TCmdLogin::Execute` logs the raw `infoStr` from `GetUserInfo`. The `TUserInfoNoServ` `GetStudentInfo` and `GetRestoreInfo` methods log `AInfo` as is. These payloads carry objects such as `PhotoFtpInfo` with `Password`, and probably other keys like `zipPwd`. I could regex over the text, but key spellings and value types vary and a regex would mangle unrelated text. So I parse with nlohmann and walk objects and arrays. A key counts as secret when its lowercased name contains "password", "passwd" or "pwd". Its value becomes "***" if it is a string or number. Otherwise the walk recurses into it. Recursion stops past depth 64.

If the text does not parse, or nothing gets masked, I return the input untouched so ordinary logs keep their exact form. A masked result is re-dumped, which reorders object keys. The test has to expect that sorted order. The test should cover nested masking, arrays with a numeric value, uppercase `PASSWD`, the `zipPwd` substring match, identical output for JSON with no secrets, and non-JSON text that merely contains "Password=".